Other programs have no way to reach a running window today. They cannot ask it to do things or learn when the probe connects or disconnects. Where a session bus exists, the window should be reachable there. If it cannot be published, the app should say so and keep running.

Right now CPLApp builds the settings backend, the profile, the recent-file list and the CMainFrame, and nothing outside the process can talk to the window. I want an object that is the window as other programs see it, owned by CPLApp and built from the frame and settings. I also want a separate D-Bus front end, compiled only under QV_HAVE_DBUS, so builds without a bus still work. The remote member has to be declared before frame. Members are destroyed in reverse order, so the frame and its children go first and the remote outlives them. For the same reason I make the bus service a child of the frame rather than a CPLApp member: it dies with the window, before the target it calls into.

Publishing happens in InitInstance after the probe is attached and before any file is opened, so state changes are seen from the start. The frame's connStateChanged feeds the service's announcement. If registration fails, for example because there is no bus, I print the error to stderr and carry on. Nothing should abort over this. Tests should check that a failed registration leaves startup intact and that connection changes reach the service. The new plug scenario, which connects and disconnects repeatedly, is probably useful for exercising those announcements.